The corpus check judges each cleaned and repaired copy only by what MuPDF reads back. Other PDF readers are never asked, so a copy that another reader reads worse than the original passes unnoticed. The repair line also says nothing about codes that were corrected beyond the findings. I want every copy read by the other readers too, with what each stage was allowed to change kept as the baseline. A file that any reader reads worse should fail the run. I also want `--readers-only`, which rereads the copies an earlier run left in the output directory without rebuilding them.

Today `main` parses an optional leading `--jobs N` and then exactly two paths. It wipes and recreates OUT_DIR and lists the corpus PDFs. A fork loop runs `check_file` in one child per file and tallies bad, failed and limited exits. The result is bad == 0. `check_file` cleans into OUT_DIR, checks the copy with MuPDF and repairs into `fixed`. Through `corpus::check_repair` it confirms that the pages draw the same and that no characters changed or were misread. Nothing outside MuPDF ever looks at the copies, and nothing records which differences each stage was meant to cause. Without that record a later comparison can't tell an intended change from a regression.

So the check needs to write down what each stage may change, per file, as it goes. For cleaning I'll read the original's characters with `reader::chars_with_mupdf` and derive the allowance from the scan findings with `readers::clean_allowance`. I'll let `count_drawn_findings` note which of them are drawn and save the result to `allow/<name>.clean`. For repair, `check_repair` now builds its own allowance, and I'll save it as `allow/<name>.repair`. If MuPDF can't give characters for the original, there is no clean allowance file. Whether the reader stage handles a missing file gracefully still needs a look. `main` has to create `OUT_DIR/allow` up front because the children write into it concurrently.

Repair can now rewrite codes that MuPDF misread even where no finding pointed at them. The report counts these as `corrected_beyond_findings`, and `check_repair` counts how many such corrections it actually sees on the pages. I'll print both as `corrected=a/b`. A file only counts as repaired when they match, so an unexplained change can't hide among these corrections in either direction.

The reader pass is a second phase over everything, so the fork loop moves into its own `check_files` returning a `Counts`. That is cleaner than folding the new phase into the loop. Because that loop is no longer in `main`, a fork failure can't simply return 2. It calls `std::exit(2)` instead, which keeps the same exit status. Argument parsing becomes a small loop that accepts `--jobs N` and `--readers-only` in any order and needs two positional paths. With `--readers-only`, the output directory must not be wiped. Rereading what an earlier run left is the whole point, so removal and the check phase are skipped and only the reader phase runs.

The other readers are not instrumented. Under a sanitizer they would only reread the same copies more slowly and find nothing new. When `kSanitized` is set, I'll print a line saying so and skip them. Otherwise `corpus::check_with_readers` gets `reader_cases(files, out_dir)` and writes its work under `OUT_DIR/readers`. It returns how many files a reader reads worse. The summary line gains that count. Exit 0 now needs both bad == 0 and worse == 0. Failed and limited still don't affect the exit code, as before.

Tests should pin down a few things. The argument parser takes the flags in either position and rejects a wrong number of paths. `--readers-only` leaves an existing OUT_DIR and its `allow` files intact. A mismatch between the two corrected counts marks the file as not repaired. A nonzero reader count makes the run fail even when every copy is right by MuPDF.